When the link test fails in the main window, the user only gets a "通信失败!" box. It gives no hint whether the board never answered, answered with the wrong size code, or the serial line itself went away during the wait. The user cannot tell a wiring or power problem from a wrong LCD size setting or a pulled cable. The box should say why beside its main text. If the line is lost, the port should also end up closed and the status bar should say it was lost. An earlier passed test should still stay recorded.

Right now `ActComTestExecute` reduces a failed link test to one outcome. It calls `Tell` with the prompt title, "通信失败!" and an information icon, and passes no informative text. One test for this, `LinkTestFailsWithoutAPass`, uses a silent board at size index 2. It checks only that one message appeared and that `sfLinkTested` stays clear. A silent board, a board echoing another code and a dropped line all produce the same box, even though the link test command knows which one happened.

I want the box to carry a reason built from the command's structured failure, so the window calls `FailureReason(command.Failure())`. I'm making the reason text structured rather than passing a ready-made string up from the protocol layer. The retry question in the send path already shows a reason, and moving both it and the link test onto one shared translation keeps the wording the same in both places. That is why the retry host's `AskRetry` takes a `protocol::TFailure` now instead of a `std::string`. It also lets the lost-port status carry the system's cause through `LostPortStatus`, and `PortLost` passes an empty cause when there is none.

The test becomes a parameterised suite with three cases. A silent board at size index 2 must read exactly "下载板 1000 毫秒内没有回应". A wrong-echo board at the same size must read exactly "下载板回送的代码是 4，应为 3"; the test's comment states that 640 X 480 is code 3. The third case is a line that vanishes at size index 0. That case is awkward because the vanish has to happen while the test is already waiting. A zero delay could fire before the frame is written. So I schedule `board.Vanish()` with a 50 ms `QTimer::singleShot` on the window, which runs inside the link test's own event waits.

For the lost line, the system's own error text may follow the reason, so I check only that the reason starts with "端口已断开". I also assert that the port ends closed and that `rspInfo` starts with "端口已断开: " followed by the board's path. I capture the path before triggering the test, because after the vanish the board may no longer be a useful source for it.

All cases still assert that there is exactly one message and that `sfLinkTested` stays clear. I give the cases readable names through `PrintTo` and a name generator, so a failure names its scenario. The board emulator needs a wrong-echo option and a `Vanish` call; I'll check that both exist as the test expects. I also need `<QTimer>` included.